The calculation counter file (the `[namber]` section with its `n=` key) is written back in whatever shape it happens to be in. A file with Windows line ends, stray binary bytes, undecodable text, loose lines that are not settings, duplicate counter sections, extra `n=` lines or a differently cased section name stays messy after the number is stored. The counter should come out as one clean `[namber]` section with Unix line ends. The file's other readable sections, comments, blank lines and a leading byte order mark should survive, and the stored number should read back correctly.

Writing the number today probably goes through a general ini writer that edits in place. It keeps whatever it finds: CRLF line ends, junk bytes, a second `[namber]` section that a later read might pick up, or an upper-case `[NAMBER]` sitting beside the one being written. So the file drifts, and the next run can read a different number than the one just stored. Instead of patching individual cases, I want the write to rebuild the file. Readable lines outside the counter section stay in order. Every copy of the counter section, in any case, collapses into one `[namber]` with `n=` first and the other keys after it, like `keep=x`. Lines that are not settings, lines that do not decode, and binary prefixes are dropped. The output always uses `\n`.

The edge cases decide the exact output. With no file, only the section is written. When other sections exist but no counter section, the counter section is appended after a blank line. A UTF-8 BOM stays at the very front. When the input is mostly unreadable, such as binary junk or `\xff\xfe`, the result should be just the clean section, not an error. A first `[namber]` holding n=4 and a second holding n=9 must come out as a single n=5. In the `OtherLinesKept` case, the later `n=6` disappears and the `[last]` section keeps its place.

The test goes through a table of these cases. Each one removes the counter, writes any non-empty input in binary so the NUL and CR bytes reach disk unchanged, calls `Write(5, dir)`, and compares the exact bytes with `ReadFile()`. It also checks that `ReadCalculationNumber` returns 5, so every case proves the round trip and not only the text. The binary input needs an explicit length of 24 because it contains a NUL. The existing `WritingKeepsTheOtherKeys` expectations should still hold, though I need to check them against the new layout.